The draw and convert commands each find the requested record in an input file on their own and word their messages differently. Draw names the file raw in "record N of '…'" while convert uses the shown form. Both should find the record and word these messages the same way.

Today draw_one and run_convert each open the input with open_structures and call input.next until rec.index equals opt.record. Each keeps its own count of records seen, because rec is reset when the input ends. If the record is never reached, each throws InputError saying "'FILE' has N records, not M". Draw builds that count with count_text, convert builds it inline. The real drift is in the "where" prefix: draw puts opt.file into it directly, while convert passes it through shown(). Fixing draw's string alone would leave two loops free to drift again.

I'll move the search into one helper beside open_structures, declared in its header. It takes the file, format, 1-based index, tab and rec, and returns the "record N of 'shown(file)'" string or throws. It keeps the "seen" count and the singular/plural wording. Both callers shrink to one call and keep their own rejected checks, and convert its strict check. count_text may have no other callers in the draw file, which still needs a look. Tests should pin the past-the-end message, including "1 record" and "0 records", and check that draw's prefix uses the shown form.